Two things in diskpeel go wrong today. Running `--long` without `--list` is silently accepted: the volume gets unpacked and nothing is lengthened. `--check` alongside `--long` also goes unrefused. Both should be refused with a usage message. Separately, a CSV listing row whose first field is empty loses that column, so every later field shifts left and scripts reading the CSV misparse it.

In listingCsv the row lambda decides whether to put a comma before each field by testing whether the text built so far is empty. That works only while the first field is non-empty. If the first field is empty, the text is still empty when the second field arrives, so it gets no separator and the column vanishes. Several empty leading fields collapse together the same way. The separator has to depend on the field's position rather than on what has been written, so I loop by index and put a comma before every field except index 0. A test should pin a row with an empty first field and check that its leading comma is kept.

In misfitLine, the --check branch lists the options that cannot go with it, and longOption is missing from that list. I add it so `--check --long` gets the existing "takes no other option but --quiet" refusal. I also refuse --long without --list, in the same style as the --format refusal, with a line that says to add --list. I place it after the --check block so the check-specific message wins when both apply. The refusal tests should expect these exact messages, exit status 2, and nothing extracted beside SAMPLE.LIF.